The reference book has no way to print the species account currently on display. Both the Print menu item and the main menu's print button should print that account through the SPECIES.RPT report template. Any failure should be reported to the user, and nothing should be printed when printing fails.

Today FRMREFBOOK opens the reference database in Form_Load through OPEN_REFERENCE_DATABASE(), but it holds nothing that can print. I will give the form an output::ReportEngine owned through a std::unique_ptr member, CRYREP, and create it in the constructor. The form then always has an engine. The engine needs to know which database file the template reads. The natural place to set DataFiles[0] is right after the database opens in Form_Load, using REF_DB_PATH, so it points at the same BMREF.MDB the book itself uses. The header only needs a forward declaration of ReportEngine. The .cpp includes output/report_template.h so the unique_ptr's destructor is complete.

The print handlers probably still need to set SelectionFormula to the displayed KEY_ID and run the report. That wiring needs a look. Tests should pin the printed lines and the selection formula string. They should also pin DataFiles[0], and error handling when the template is missing, there is no printer, or the record has been deleted, with no document ended and no stray open databases.